When the bank edition reads a broker's fixed-record file, or either edition reads an unposted row that the other edition saved, the code gets judged by the wrong edition's list. A buy or dividend with a blank amount then slips through as 0, or is wrongly required. Each code should be judged as the edition that wrote it does.

Today the edition that runs looks a code up in its own list with TrnTypePosition. It then passes that position to RequiredByCode. A code that list doesn't hold gets position 0, and position 0 means nothing is required. So a broker's "by" or "dv" read by the bank edition requires no amount, and a blank amount becomes 0.00 silently. The unposted reader's moneyRequired also works from that position. A bank OFX type saved by the other edition probably falls to 0 the same way.

I'll add two lookups, BankTypePosition and InvestmentCodePosition, that compare exactly against one fixed list whichever edition runs. I'm not reusing TrnTypeIndex because it shows a message box. A new RequiredByCodeWritten takes the written code. It tries the running edition's list first. Next, any bank OFX type requires its amount. Otherwise the broker's rules apply, where uncoded lines and transfers of shares need nothing. The bank override for CASH, REPEATPMT and OTHER moves into a wrapper, so the broker path never takes it. moneyRequired then reads the code field and no longer takes a position. Tests should pin these: a fixed buy and a fixed dividend whose amount is blank are reported, while an "li" transfer gives 0.00. An unposted broker "by" with an empty amount is reported, and an uncoded "xx" row reads 0.00.